The tray icon code reaches into the program-wide state object for everything it touches. That covers the icon data, the host window, the module instance and the shutdown flag. Because of this, nothing in the desktop layer can use the tray without pulling in the whole application state, and none of it can be exercised on its own. The screenshot code also builds and shows its balloon by poking at the icon data directly. The tray functions should work on the state and handles they are given. Showing a balloon over the icon should be a tray operation that other code asks for.

Right now every tray function reads g_app. AddTrayIcon fills g_app.tray.TrayIconData using g_app.shell.HostWindow and g_app.shell.Instance. It picks IDI_SHUTDOWN or IDI_RUNNING from g_app.desktop.ShutdownMode. SetTrayIcon, RestoreTrayIcon and RemoveTrayIcon all work on g_app.tray, and SetTrayIcon loads its icon from g_app.shell.Instance. Separately, ShowScreenshotBalloon in the snapshot code takes a reference to g_app.tray.TrayIconData. It writes szInfoTitle and szInfo itself, sets NIF_INFO, sends NIM_MODIFY, resets uFlags and sends NIM_MODIFY again. So the tray's internal protocol lives in two places, and both depend on the global.

I make each function take a TrayState& and pass in what AddTrayIcon needs: the host HWND, the HINSTANCE and a plain switchedOff bool. I considered reaching for a narrower slice of g_app instead. That would still tie the module to the app header, and the point is that callers in the desktop layer can hand over their own state. SetTrayIcon has no instance parameter, so AddTrayIcon stores the instance on the TrayState. Later reloads then use the same module that the icon was first loaded from. The header includes windows.h and desktop_state.h so it stands on its own, and the include of skyvane_state.h goes away. That means TrayState must have an Instance field; I need to check that desktop_state.h declares it.

The balloon moves into this file as ShowTrayBalloon(tray, title, opens). It copies the title with lstrcpynW at 64 characters and the body at 256, matching the szInfoTitle and szInfo sizes. It keeps the same two-step modify: set NIF_INFO, notify, then restore uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and notify again. Without that reset, a later SetTrayIcon would re-send the old balloon. ShowScreenshotBalloon then only formats "Saved as: %ls" into a local 64-wide buffer and calls through. The snapshot code also stops reading g_app.graphics.Device and takes the device as a parameter. WriteDesktopRegistry likewise takes the OS generation instead of reading it from the global.

Edge cases stay as they were. RemoveTrayIcon still returns early when TrayIconShown is false. RestoreTrayIcon re-adds the stored data unchanged after a shell restart. A balloon shown before AddTrayIcon runs would modify an icon that does not exist, just as the old screenshot path could. Every caller has to change. Mode changes, the message handling for shell restarts and the cover check need to pass g_app.tray, HostWindow, Instance and ShutdownMode explicitly. Any other callers of these four functions probably need the same edit, so I still need to look for them.

A test should pin down that AddTrayIcon records the instance and sets TrayIconShown. It should check that RemoveTrayIcon is a no-op the second time. It should also check that after ShowTrayBalloon the stored uFlags no longer include NIF_INFO while the title and text stay truncated to their fields. The Shell_NotifyIconW calls themselves are hard to observe, so the checks are best made on TrayState.